When the settings window opens centred on a small screen, it can end up too big or oddly placed. Before the window is first shown, the platform may not yet report the frame size, so the title bar and border go unaccounted for. When the content has to scroll vertically, the vertical scroll bar also takes width away from the texts. The window should fit on screen with its frame, and the texts should keep their full width when scrolling.

Today centreOnScreen takes the frame as frameGeometry().size() minus size() after create(). On platforms that have not reported decorations yet, that difference is a null size. The window is then sized against the whole available screen, and its title bar can spill off the screen. When the frame comes back null, I fall back to an estimate from the style: twice PM_DefaultFrameWidth in each direction plus PM_TitleBarHeight in height. This is only approximate. Hard-coding a number would not follow the style, so I prefer the style metrics. The same estimated frame then feeds the centring via outer.

The second problem is width. Once the wanted height, meaning the twips-based body expanded to m_body's minimum size hint plus the menu bar, exceeds the free height, the body scrolls and its vertical scroll bar eats into the text width. In that case I add PM_ScrollBarExtent to the width before bounding to free. That bound still clips the width on very narrow screens. A test should check that a short screen gives a width one scroll-bar extent wider than a tall screen does, and that the result never exceeds the available size minus the frame.